When the child process imports a map made of thousands of small tiles, it sends the parent a progress message after every read, and each message wakes the parent. Progress reporting should stay responsive but not flood the parent. The final progress report must always arrive, so the parent still sees completion.

In read_in_child, the callback passed to import_map sends progress_tag with number(f, 6) on every call, with no limit. import_map probably calls it once per tile or per read, so a heightmap split into many small files sends a stream of messages. Each one wakes the parent only to redraw a bar that has barely moved.

I'll throttle inside the callback, not in import_map. That keeps the importer free of any knowledge about the channel. I keep a steady_clock timestamp of the last send and drop calls that come within a short interval of it. A fraction of 1 or more always goes through, so completion is never lost. I start the timestamp one interval in the past so the very first report is sent at once. steady_clock keeps this immune to wall-clock jumps. A test should feed many rapid callbacks and check that few messages arrive, that the first is sent, and that the last carries 1.